The folio-posting test that injects a failure on the SANTRAL update only checks that storing the call failed. It never checks why. A store that fails for an unrelated reason, such as a bad fixture or a broken query, would still pass. The test should confirm that the failure really comes from the injected fault, and it should report the actual message when it does not.

Right now the test helper `store` sets `calls::CurrentCallLine` from `callLine(...)` and calls `calls::StoreCallRecord()`. It returns false on any `std::exception` and throws the exception away. The rollback test arms `f.failOn("UPDATE", "SANTRAL")` and asserts `!store("201", "200")`, then checks that SANTRAL still has one row with AKTARILDI 0 and that FOLYOISL is empty. Those checks cannot tell the injected failure apart from an earlier, unrelated throw that also leaves nothing posted. The assertion is weaker than it looks.

I'll give `store` an optional `QString *error` that defaults to nullptr, so existing callers stay as they are. The catch will bind the exception and fill in the message when a pointer is passed. For the text I'll use `vcl::exceptionMessage` from platform/vcl/exceptions.h rather than a bare `e.what()`. It probably handles the project's own exception types and encodings better, though that still needs a look. The rollback test will then assert with QVERIFY2 that the message contains "injected failure", so a mismatch prints the real message. That wording has to match whatever the fixture's failOn injection actually throws, so I need to check it.